Several tests and a benchmark each carry their own copy of the code that appends a Modbus RTU CRC to a frame. The modbus parser and codec also each define their own hex-digit helper. Building an RTU frame and reading a hex digit should each live in one shared place. Then the copies cannot drift apart, and tests check frames built the same way the application builds them.

In this test file, Rtu decodes a hex string, runs ModbusCRC16 over the bytes, and appends the CRC low byte first, then high. The parser tests, the row tests and the benchmark's WithCrc do exactly the same thing by hand. The codec header already has ModbusAsciiFrame, and modbusrequest.h offers ModbusRtuFrame. So I have each Rtu, and WithCrc too, call ModbusRtuFrame on the decoded bytes and keep the helper names. Then no test body needs touching. That only holds if ModbusRtuFrame appends the CRC in the same low-then-high order. I still need to check that against its definition, because any difference would quietly break every CRC-checked test.

Where HexDigit is defined twice, once in the codec and once in the parser's anonymous namespace, I move it out of the namespace as ModbusHexDigit. I declare it in modbus.h next to ModbusLRC and point both call sites at it. For tests, the existing frame-check and parsing tests already cover it. If any of them fails, the shared builder differs in byte order.